The benchmarks have no case for a library holding a file far larger than any real preset. One click on a favourite star once froze the editor for minutes on such a file, and the scan's and edits' handling of oversized or garbage input is now being reworked. We want a reproducible on-disk set of large hostile preset files for the benchmarks: a huge name attribute, random bytes, and a value made of a million character references. The cost of scanning them can then be measured and watched over time.

The benchmark helpers build one fixture on disk today, the large library, cached per count in a static map and removed in its destructor. Nothing produces an individual oversized file. So the new scan benchmark has nothing to point the library at when it wants a one-file library larger than any preset. I am adding a second fixture in the same style. Its constructor clears its folder, writes the files, and its destructor deletes the folder recursively. A single function-local static accessor builds it once per process, because writing well over a hundred megabytes for every benchmark run would swamp the numbers.

There are two kinds of large file, each at 50 MB and at 15 MB. One is a well-formed preset whose name attribute is that many "n" characters. The other is random bytes from a fixed seed (31, as the library test uses), so every run sees the same content. The two sizes probably fall on either side of the reader's limit for a document from outside: one file refused unread, the other read once. The fifth file is a preset whose author value is "&amp;" repeated a million times, the case where the framework parser's cost grows with the square of the value length. Two small writers keep this tidy. One writes the preset skeleton around the given root attributes. It resets the position and truncates first, because a file output stream would otherwise append to an existing file. The other fills a memory block and replaces the file's data.

The header still needs the declarations the benchmark calls: the folder, the file and references accessors, the per-index library path, and the names used for labels. The benchmark should check that each library scans without error. The timing itself should show that a refused file costs almost nothing and that a read one stays bounded.